Parts of the cookie manager and its tests no longer follow the project's formatting style. Some lines run past the column limit, including the "cmdA" entry in ApplyCookiesTexts, the status line in Load and the filter in DeleteTickedCache. The case labels in the switch inside GetCacheURLList sit flush with the switch, and one test file lists its includes out of order. Please bring these files into line with the house style without changing any behaviour. Otherwise every later edit mixes layout churn with real changes, and a formatting check would keep flagging them.

The cookie manager code works, but its layout is uneven. Several statements sit on one long line, for example the `{"cmdA", ...}` initializer, the `if (!wordProblem_.empty()) setStatus(...)` line and the ticked-and-not-"Cookie" test in DeleteTickedCache. Their neighbours are already wrapped, such as the `cmdM` entry. In GetCacheURLList the `case CacheListKind::...` labels line up with the `switch` keyword, and the `NotListed` label keeps its `break` on the same line. The test files have the same kind of drift, and one of them includes `<gtest/gtest.h>` ahead of `<fcntl.h>`.

This reads as code written or edited without the formatter being run. The same style rules are probably applied elsewhere: a column limit around 100, indented case labels and sorted includes. The exact settings still need a look in the project's formatter configuration. I want the result to match what the formatter produces, not my own taste.

So I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift again and miss files. That means the cookie manager tests, the browser store and cache-entry tests, and the fake cache used by the deletion tests all get reformatted along with this file. I accept that this touches several files at once, because doing it in one pass keeps later changes free of layout noise.

The edge cases are purely about keeping meaning intact. Brace initializers, such as the case tables in the tests and the CookieManagerContext construction, must keep their element order. Trailing comments like "both texts: cookies only" and "not a normal entry" must stay on the entries they describe. Moving gtest after fcntl is harmless, since these headers don't depend on include order. No test should need a new assertion, because nothing observable changes. The existing tests should pass untouched, and a formatter dry-run check over these files is what pins the style down.